The fixed-width field reads in ByteView are slower than they should be. Reflection reads many small little-endian fields per record: a crafted or large shader can hold thousands of variables and type records, and the tool reads them more than once. Today every 1-, 2- and 4-byte read takes the same generic route, which assembles the value byte by byte into a 64-bit integer and then narrows it. I want these reads to cost about one load each on little-endian hosts. Results must stay the same, including the behaviour when a read falls outside the bytes.

Today U32, U16 and U8 all forward to a private Unsigned helper. It checks that the field is inside the buffer (record <= size_, Fits for offset + width, and width no more than eight). It copies field.width bytes into a zeroed eight-byte array and rebuilds the value with a loop whose trip count is the runtime width. Then the caller narrows the result. Because the width is only known at run time, the compiler can't easily collapse the loop into a single load. On a hot path that runs once per field of every variable, type and buffer record, that probably dominates the cost.

The alternative the code suggests is to keep Unsigned and make it a template on width. But each public accessor already asserts its own width, so the simplest route is to split the helper in two. One part does the bounds check and the other does the decoding. FieldAt keeps the same inside test, minus the sizeof(uint64_t) clause, which is moot when the widths are fixed at 1, 2 and 4. It keeps the same assert message and returns a pointer to the field's first byte, or null. U32 and U16 then memcpy exactly their width into a local array and OR the bytes together with constant shifts. Compilers recognise that as a single load on little-endian hosts, and it still gives the right answer on big-endian ones. The memcpy keeps unaligned access well-defined. U8 just dereferences.

Edge cases stay as they were. An out-of-range read still asserts in debug builds and still yields 0 in release. In U16 the promotion to int before the shift is fine at these widths. Tests should pin the exact little-endian values for each width at unaligned offsets, reads that end exactly at the buffer's end, and the zero result when a read would run past it (with asserts off).